Recipe kinds can have a logo picture, and today the logo file is stored as whatever path was picked, as an absolute path. If the program folder is moved or copied to another machine, those logos stop resolving. Logos that sit under the program folder should be stored relative to it, so they keep working when the folder moves. Logos elsewhere should keep a full path. Existing absolute entries must still load.

Right now GetRKindPicList hands back the raw text of the picture column, and the logo picker stores the full path it gets from the dialog. That ties every stored logo to one install location. I want two small helpers in basFile. LogoStoreText turns a picked file into the text to store: relative to gProgDir when the file lies inside it, otherwise the cleaned absolute path. LogoFilePath does the reverse for reading: a relative entry is joined onto gProgDir, and an absolute one is returned untouched, so old rows keep working without a migration. GetRKindPicList then resolves every pic through LogoFilePath, so callers always get a usable path.

The edge cases are in deciding what counts as "inside". An empty relative result, one that is still absolute (on Windows this probably means a different drive), exactly "..", or one starting with "../" all mean outside, and those fall back to the absolute path. An empty gProgDir makes storing keep the cleaned absolute path and leaves reading as it is. The picker should check the length of the stored text, not the picked path, against the column width. Tests should check that a file inside the program folder is stored relative and read back as the same absolute path, and that an outside file stays absolute.